The command-line filter holds the whole text in memory several times over. It reads every input, decodes it all to UTF-16, makes a CR LF copy, a scrambled copy and an LF copy, and then encodes everything before writing anything. Large inputs therefore need many times their own size in memory and can fail for lack of it. The filter should use little more memory than the inputs themselves and write its result as it goes. For a given seed it must produce the same output as before, and it must still write nothing when any input cannot be read or is not valid UTF-8.

Today `run` calls `read_and_decode` for each input name. That reads the bytes into a string, skips a byte-order mark and converts the rest with `utf8_to_utf16`, so invalid UTF-8 is reported with the byte offset and the offending byte. The decoded texts are appended into one `text`. After that come `to_crlf`, `scramble`, `crlf_to_lf` and `utf16_to_utf8`, each producing a full new string, and a single `write_or_fail` at the end. Peak memory is at least two UTF-16 copies of everything. That is the whole problem.

I want to keep the promise that an input error leaves standard output empty. So reading and validating stays a separate first pass. `read_and_check` keeps the bytes (mapped through `Io::map_file` where the implementation can, read otherwise), skips the BOM and runs `check_utf8` without decoding anything. The error message and its offset arithmetic stay as they are. Only after every input has passed do I start decoding.

The second pass is a small `Pipeline`. It cuts each input's text with `utf8_piece_end`, so no sequence is split, and decodes a piece with `append_utf16_crlf`. It feeds the result to the engine's incremental `Scrambler` through `push`, then encodes whatever came out with `append_utf8_lf` and writes it. The buffers are cleared per piece, so they stay around piece size. Once an input has been pushed I reset it, which frees the string or drops the mapping. The piece size is a parameter so that tests can use tiny pieces, with `kPieceBytes` as the real default. I could have kept the whole-text functions and only swapped reading for mapping, but that would leave the big UTF-16 copies in place. I still need to confirm that the piecewise `Scrambler` with `push_last` yields exactly what `scramble` gave on the whole text for the same random source.

The boundaries need care. An LF at the start of a piece must not be doubled when the previous piece ended in CR, so I carry `after_cr_` as a member. Because it lives across `push` calls, a CR at the end of one input followed by an LF at the start of the next behaves as it did when the inputs were concatenated. On the output side, a trailing CR might pair with an LF still to come, and a trailing lead surrogate might pair with a trail unit still to come. So `send` holds back one final unit of either kind unless it is the last call. An empty input produces no pieces. Because a piece is never empty, `utf8[end - 1]` is always in range. The old code always made exactly one write, even an empty one, so `finish` does one empty write when nothing else was written.

One message has to change. An unpaired surrogate in the result can now turn up after earlier pieces were already written. "es wurde nichts ausgegeben" would then be false, so it becomes a statement that the output breaks off there. The position becomes `sent_units_` plus the offset within the piece, so it still counts from the start of the result. The include of the line-break header goes, and `<vector>` and ICU's `utf16.h` (for `U16_IS_LEAD`) come in.

Tests should drive `detail::run_filter` with very small piece sizes, down to the minimum of 4 bytes. For many seeds and texts they should check that the output is byte for byte the same as with `kPieceBytes`. The texts should include CR LF split across pieces and across inputs, four-byte characters straddling boundaries, BOMs on later inputs, and empty inputs. Invalid UTF-8 in a later input must still give an empty standard output and the same offset as before. An input that produces empty output should still end in exactly one write.